Every HUD panel (wash, mix, tone, pass, duo, ink, split, zone) repeats a three-step pattern: test whether the pixel is in the graph box, then separately compute its horizontal and vertical box coordinates. This is verbose and easy to get out of step. One call that answers both is wanted, leaving HUD output unchanged.

Today wash_hud calls ks_box_wheel_in_box with the column and the flipped row pY. If that passes, it calls ks_box_wheel_nx and ks_box_wheel_ny, which divide the offsets by fbw and fbh. The same three calls appear in mix, tone, pass, duo, ink, split and zone. Nothing stops a caller from reading nx/ny for a pixel outside the box, or from passing a different row to the test than to ny. I will fold the test and both coordinates into one helper that returns 0 or 1 and writes nx and ny through pointers. Putting the coordinates behind the bounds check means they are only produced for pixels inside the box.

The three old helpers go away, so I have to update every panel. In zone the row variable is called yf, not pY. The bounds stay inclusive on both edges, and the nx/ny formulas stay exactly as they are. A test should confirm that pixels on the box edges still count as inside, with nx and ny at 0 and 1 there. It should also confirm that each panel's HUD pixels come out identical to before.